The folder lock class keeps a "regroup" flag as a member even though it is only meaningful inside the check that decides whether a found lock file is acceptable. It still has to be reset there, moved in the move constructor and swapped in move assignment. Several lines in this source and its neighbours also run past the formatter's column limit, and a comment is cut off from its function by a stray blank line. The flag should live only where it is decided, and the files should be formatter-clean, with no change in how locks behave.

Today `FolderLock::acceptable` resets both `change_` and `regroup_` to false once it has the lock file's stat. Further down it sets `regroup_` when the file is changeable (the person owns it, or is root, and it has a single link), the folder is not sticky, the file's group differs from the folder's, the group may replace files in the folder, and the person may give the folder's group. Right after that, `asWanted` reads it alongside `rootReowns(st)` and the comparison of the present access with the wanted access. As far as this function goes, that is the whole life of the flag. It is decided and consumed within a few lines, yet it sits in the object, the move constructor copies it, and `operator=` swaps it.

The cause is simply state that outgrew its use. A member that is only meaningful between two statements of one function invites later code to read a stale value from an earlier call. It also adds a field that every move has to remember. A const local `regroup`, computed where the member was assigned and read by `asWanted`, says exactly what the value is: a fact about this particular stat of this particular file.

The alternative the code suggests is to keep the member and make sure it is reset consistently. That keeps the move bookkeeping, and it leaves open the question of who reads it later. Before I drop it, I still need to confirm that nothing outside `acceptable` reads `regroup_`, for instance whatever later applies the group change. If something does, it must recompute the value or take it as an argument rather than rely on the member. The declaration in the header also has to go, along with its place in any member order the constructor's initializer list follows, or the compiler will warn about the order. `change_` stays a member and is still reset to false in the same place.

The behaviour must stay the same in every edge case. The refusal paths earlier in `acceptable`, the non-regular file among them, return before the flag is ever computed. So the old reset to false only mattered if some later reader looked at the member after such a refusal, which is one more reason to make sure no such reader exists. A moved-from or swapped lock no longer carries the flag at all, which is harmless if nothing reads it.

The rest is formatting. I wrap `rootReowns`'s return expression, the `remedy_` ternary in `settle`, and the `during` and "was changed" strings in `lockFileReplaced` so they fit the column limit. I also remove the blank line between `shareLockFile`'s comment and its definition so the comment sits on its function again. The neighbouring sources get the same treatment: the file replacement code's long `userName` return, the `partialName` call and the `if` with an initializer, plus the test file's long ternary and the one-line lambda for "a few zero bytes". None of these touch any message text, only where the lines break.

A test should pin down that the acceptance decision is unchanged. A lock file whose group differs from the folder's, in a non-sticky folder where the group may replace files and the person may give the group, is still treated as needing a change and gets regrouped. A file already as wanted is still left alone, and one that is not changeable and wider than wanted is still refused. The existing test suite, including the hard-linked copy and lost-text cases, should pass untouched apart from its reformatting.